A VB6 project copied from a Windows share keeps member file names in the project's ANSI code page. For example, "Naïve.bas" is stored as the Windows‑1252 bytes "Na\xEFve.bas", which are not UTF-8. Today the backup cannot find such members. They are reported as missing, even though the project file names them correctly and they are on disk. Members should be found whether their names are on disk in UTF-8 or in the project's code page, and with case still ignored as it is now. Messages should still name the files in a readable way.

The resolver first tries the path as written. If that misses, it walks the names down from the anchored base with a recursive FindIgnoringCase. At each level it asks Candidates for the entries of the folder whose names equal the wanted one without regard to case. FolderEntries lists a folder through QDir and caches the listing by the folder's modification time. Everything here is QString. A name whose bytes are Windows‑1252 rather than UTF-8 decodes through QFile::decodeName into something with replacement characters, so it never compares equal to "Naïve.bas". It also cannot be turned back into the bytes that open it. That is why such members come out as missing.

The fix has to work in bytes wherever it touches the disk. I'll make FolderEntries read the folder with opendir/readdir and return the raw names. It skips "." and "..", keeps the same mtime cache, and keys the cache on the byte path. The existing Candidates can go on decoding each entry with QFile::decodeName, so plain Resolve behaves as before. I'll make the recursive walk generic over the path type and the candidate function, so one Walk serves both the QString walk and the byte walk. That is better than copying the backtracking logic, which must keep trying the next candidate when a branch leads nowhere.

The new code-page pass sits behind its own entry point, ResolveInCodePage, which runs only after Resolve finds nothing. Projects that resolve in UTF-8 therefore see no change. At each level NativeCandidates tries the name's exact forms first: its UTF-8 encoding, then its CodePage::Encode form if that exists and differs. A form is prepended only if it exists in the folder. After those come entries that differ only in case, sorted by bytes so the order is stable. An entry counts as differing only in case if either decoding matches case-insensitively: UTF-8, but only when ByteNamedFiles::QtCanName says Qt can carry it, or the code page. Entries already equal to a form are not repeated. If the code page cannot encode a name, Encode returns nothing and only the UTF-8 form is tried.

What comes back is a byte path that a QString may not be able to name. ByteNamedFiles::PathTo turns it into a path that reaches the file. If that gives nothing, I fall back to the not-found UTF-8 result rather than inventing a substitute. Callers that build member paths need to switch to ResolveInCodePage, and their comment should say so. Messages should name such files through ByteNamedFiles' readable path. The language-file decoding also changes to always use Windows‑1252, independent of the user's code page, with the CodePage header comment updated to match.

Edge cases: a folder that cannot be stat'ed gives an empty listing. Folders in the middle of the path may themselves be code-page names. The walk handles them because the base is encoded once and every level is bytes. Mixed trees, with one folder in UTF-8 and its file in Windows‑1252, also work, since each level tries both forms.

Tests need files whose names are not UTF-8. The test tree therefore needs a way to write by raw bytes, and a destructor that removes by bytes, because Qt's removal cannot name such files. Tests should cover several things: an exact Windows‑1252 name is found, a case-different one is found, UTF-8 still wins when both exist, and a missing name still reports not found. The found path should open the same file, which a SameFile check on device and inode can confirm.